The gateway attack tests and the database gateway tests each carry their own copy of two helpers. One is a small session struct with a function that connects a user, sets the session key and makes the database connection. The other reads a call's SOAP fault code, or "HTTP <status>" when the call fails that way. The copies have already drifted: one is a template and the other takes a std::function. I want a single shared version that both test files use. The attack tests also repeat the same 20-second "session has ended" wait four times, and that should be said once.

Today the attack test file defines, in its anonymous namespace, a TSession struct holding a TZelDatabaseSessionID and a QByteArray key. It also defines a faultOf function that takes a std::function<void()>, runs it, and catches EZelSoapError. For a Fault it returns the fault code, otherwise "HTTP %1" with the HTTP status, and it returns an empty string when the call is answered. Its fixture's open() calls Connect with version 3 and "user|password", checks for "OK", sets the session key, and expects MakeDatabaseConnection to succeed against db->DSN(). The database gateway test has the same struct nested in its fixture, the same open(), and a template faultOf with identical behaviour. Two copies of test plumbing for the same gateway invite drift, so I want one shared header that both include.

I'll add GatewaySession.h next to the tests, probably beside BackEndTestDatabase.h. It will hold a TGatewaySession type with ID and Key, a GatewayFaultOf helper that behaves exactly like the old faultOf, and an OpenGatewaySession that takes the service, a DSN, a user and a password. The DSN becomes a parameter because the shared helper can't reach each fixture's static db. The two fixtures keep their own open() as a thin wrapper that passes db->DSN(). I also keep the name TSession as an alias for TGatewaySession in each file. That way the many existing uses, like TSession s followed by s.ID or s.Key, don't have to change, and the helper names stay free of clashes between files.

The EXPECT_EQ and EXPECT_TRUE checks inside open() have to survive the move. A failed login or failed database connection must still be reported as a test failure rather than passed over in silence. A gtest EXPECT inside a free function in a header works fine. Nothing in the header has to return a status for that reason.

In the attack file, the cases for a disabled login, a changed password, a lost administrator flag, and the short SessionLifetime all wait with the same expression. Each calls waitUntil with a lambda that checks whether faultOf of running "select 1" equals ZelSessionFaultCode, with a limit of 20. I'll fold that into a fixture member, sessionEnds(service, session). It sits next to run() and waitUntil because it needs both, which is why it stays in this fixture and doesn't go into the shared header. The database gateway test doesn't use this pattern as far as I can see, so it has no need for it there. Call sites then read as EXPECT_TRUE(sessionEnds(service, s)), which says what is being checked.

Some calls to faultOf are used directly, without going through open(). The loop that tries user names ending in '|' and the loop of 100 wrong passwords for berit are examples. Those sites switch to GatewayFaultOf unchanged in meaning. The longer name makes a few lines too long, so they get rewrapped. The same goes for the ASessionIsOnlyItsOwners checks in the other file. GatewayFaultOf should accept any callable, ideally as a template the way the gateway test's copy already does, so lambdas capturing by reference pass straight through.

Nothing about what is tested should change. Every expectation keeps its fault code, the same 20-second bound, and the same version 3 for Connect. The check that this holds is that both suites build against the shared header and every case still passes. In particular, the session-ending cases must still see ZelSessionFaultCode, and the login refusals must still see ZelLoginFaultCode.